The main window has no keyboard undo or redo. Users who change a task by mistake, for example by setting its status, have no quick way to reverse it. Ctrl+Z should undo, and both Ctrl+Y and Ctrl+Shift+Z should redo, as in other desktop applications.

In frmMain, previewKeyDown maps key chords to named commands, such as Ctrl+O to "Settings", or calls methods directly, such as F4 to the search's FindTask. ExecuteCommand dispatches on those string keys. Neither method knows anything about undo or redo, so Ctrl+Z and Ctrl+Y fall through. I'll add "Undo" and "Redo" keys to ExecuteCommand and forward them to m_operations->Undo() and Redo(). That keeps the existing pattern where keys map to command names, so a menu or toolbar can reuse the same names later. Those two methods probably need to exist on the operations object, or be checked there, and they should do nothing harmlessly when the history is empty.

The new branches have to go before any other Ctrl+Z-related checks, and they return true so that a focused text editor does not also act on the chord. That swallowing needs a look: the preview runs for any focused widget, so it may take over native undo inside edit fields. Ctrl+Shift+Z has to match the combined modifier exactly, and the `is` helper probably compares modifiers for equality, so plain Ctrl+Z won't catch it. Tests should check that each chord fires the right command, and that an undo followed by a redo restores the state.